When the console works through many computers, remote sessions appear not to give back everything they open. Over a long run the console can reach its open-file limit, and the managed computers may be left holding sessions from it. Once that limit is hit, a failure to log on is reported as the computer being unreachable, missing or having broken off, which sends people after the wrong machine. Every session that ends should leave the console with the descriptors it had before and leave no session on the server. Running out of descriptors should be reported as the console's own failure, in the system's words.

Today the only check on the connection's descriptors is the test that the session's sockets are closed on exec. It watches the process while the session waits for a server greeting that never comes. It finds descriptors to check, but it only asserts that it found at least one. That is too loose for what I now want to rely on. The library closes the socket it is given whenever it likes, so the session has to hand it a copy and keep the original as the one it shuts down itself at the end. While the greeting is pending there should be exactly two descriptors, ours and the library's copy. Both must be close-on-exec. I am tightening that expectation to exactly two.

The leak itself I want pinned by a session that actually logs on and runs a command, not one that stalls. I will write a small helper that counts the entries in /proc/self/fd. Then a loop of twenty sessions against the local test SSH server: each connects, starts a marked command through rl::shellQuote, waits for its end, and checks the value the command reported back. After the loop the descriptor count has to match the count taken before it. That covers the library's copy of the connection as well as ours. The server's side matters too. A session the library never properly ends would stay open there, so I poll the server's session count until it reaches zero, giving it up to thirty seconds. The server only ends its side once it has read the end of the connection, so polling is needed rather than a single check.

The misreporting needs its own test. I will limit how many descriptors the process may still open and try to log on. This has to be done with only a few spares, because the descriptors run out at different points on the way. With none spare, the name lookup fails. With one spare, the lookup succeeds; with two, the connection is made too, but the ssh-agent's socket that offers the keys cannot be opened. Each of those paths must come back as kTooManyOpenFiles, never as a lookup or connection failure. The session's lastError should be exactly the local text of strerror(EMFILE), and isConnected must be false afterwards. Any other mapping probably still needs fixing in the session code itself; I need to look at each place a descriptor is opened.

One subtlety is things that open only once in the program's life. The known-hosts file is written on the first logon, for instance. Without a warm-up connection first, the limited attempts would fail on that instead, and the test would not isolate the paths I care about. The limit must also be lifted before the assertions run, so it lives in its own scope around the connect call.

This depends on support code the tests need: an SSH server fixture that reports its port, folder, availability and live sessions, and a scoped descriptor limit. Both come from the test support headers, so I include testsupport.h alongside servers.h, agentpackage.h for the quoting, and cstring for strerror. Where the machine has no sshd or ssh-agent, the tests skip rather than fail.

Beyond this file, the session code is what has to change to make these pass. It must keep the copied socket, close everything when a session ends, and map EMFILE to the new code. The console's status rows then need to name a local cause when the console runs out of open files.